Loading a large XML document through XmlDocument::load keeps several full copies of its text alive at the same moment: the string-stream buffer, the validated text, the working copy that gets cleaned up, and the stream handed to the parser. For big earth files this multiplies peak memory. Loading should hold only about one copy of the document at a time and behave the same otherwise.

Right now load reads the whole stream into an ostringstream and binds its str() to a const std::string text. The ostringstream, with its own buffer, stays alive for the rest of the function. After the UTF-8, NUL and open-tag checks, plain is copy-constructed from text, so text and plain coexist through the declaration, doctype and depth passes. Then an istringstream parsed is built from plain, which copies again, and plain lives on while Input reads everything into its buffer. At the peak, three or four full copies can be held at once.

I scope the ostringstream in its own block so its buffer is freed as soon as text has it. I make text non-const so it can be moved into plain, and I note that in a comment. Right after parsed is built I reset plain to an empty string, because the istringstream keeps its own copy. Every check still runs on the same content in the same order, and every refusal before the move still reads text. A test should load a document that passes all the checks and one that fails each refusal, and confirm the results match what they are today.